When the host passes the plug-in a folder or file name that contains a non-ASCII letter, such as a folder named "Citroën", the log shows replacement characters where the letter should be. The reason is that such names come in the Windows ANSI code page. The log should stay UTF-8 but show these names correctly, so that paths can be read when a problem is being diagnosed. Valid UTF-8 text should still pass through unchanged.

Today sanitizedUtf8 first checks the text as strict UTF-8 with MB_ERR_INVALID_CHARS and returns it as it is if that check passes. In the fallback it decodes the text as CP_UTF8 again, this time without the flag, so each bad sequence becomes U+FFFD. That suits random garbage, but the non-UTF-8 text we actually receive is host names and paths in the ANSI code page. A byte like 0xEB in "Citroën" is a real letter there, and throwing it away makes the log useless for that path. I'll keep the UTF-8 check first, since ASCII and valid UTF-8 must not be re-decoded, and switch only the fallback to CP_ACP before converting to UTF-8. The '?' fallbacks stay for when a conversion fails. One edge case remains: a short ANSI sequence that happens to be valid UTF-8 will go through as UTF-8, and I accept that.

The current test feeds \xFF\xFE and expects U+FFFD, so I need to replace it. The new test should log "folder Citro\xEBn end" and compute the expected bytes at runtime by converting through CP_ACP and then to UTF-8, so it does not depend on the machine's code page. It should fail clearly if that code page has no multibyte letter at 0xEB. It should also keep the check that "café" in UTF-8 is logged unchanged.